The run's results answer only part of what a player deciding on a starforce plan needs. The budget chance is a bare share with no interval. There is no way to ask how likely a given number of spare items is to be enough. The breakdown does not show how many destructions a trial takes. The report's positions come with no 95% interval. Nothing shows the cost of reaching each star along the way to the target.

These figures are wanted, with intervals, in both the text and the JSON output.

Today RunResult carries the report, the optional exact block, a histogram, a budget figure, a breakdown, the per-event compare rows and the chart curves. FigureRequest has switches only for those. The new figures live in other modules. I need the request and result types to carry them, so the runner can fill them and both renderers can read them.

I add an optional spare count to the request, kept as an int64 with the note that it is at least zero. I also add a ladder switch that covers every star from start + 1 to the target. I deliberately attach two figures to existing switches rather than giving them switches of their own. The position intervals come with exact, and the per-count destruction rows come with the breakdown. This keeps the option surface small, and each belongs with the figure it refines.

On the result side, the intervals and spares are optional, since they are absent unless asked for. The destruction counts and ladder are vectors that stay empty otherwise, as compare already does. The header comment on velt also needs updating. It now says the batch is sorted by cost and then by total cost for the total-cost figures. The compare and ladder positions are of the total cost, so the old "sorted cheapest first" wording is no longer the whole story.

Tests should pin down that percentile_intervals is absent without intervals. With intervals they should check the keys 1 through 99 in order and each value as a pair in 억. Budget and spares keys should appear in a fixed order, ending in interval95. Destruction counts should allow a count-less final row standing for the rest.